The world generator's stat tables need to keep the order they have today when their sort is replaced by a faster one. The test for AbilityStatsChoice only checks that scores ascend. It does not check how templates with equal scores are ordered, so a sort that scrambled tied templates would still pass. That would silently change generated worlds. The test should also require that tied templates stay in template order.

The world generator orders the physical templates, the curves and the per-position ability lists with repeated passes that swap neighbours when they are out of order. With enough passes that is a complete bubble sort, and a bubble sort keeps equal keys in their original order. I am replacing those loops with a stable sort over an index order, plus a row reorder. The result is only identical if ties keep their order. Position 0 in StatTemplatesKeepTheirRangesAndOrders weighs a single value of 1 to 43 across the whole template set, so many templates share a score. Tie order therefore really matters there.

The existing loop asserts only ASSERT_LE on neighbouring scores. I will read each neighbouring pair of AbilityStatsChoice entries once. Where their scores are equal, I will assert that the earlier template index is the smaller one. That pins down the stability that the old pass-based sort gave for free. The same property probably deserves a look in tests for the physical templates and the curves, whose sorts are also changing.